The struct that holds a DHT table as it is stored (the per-length code counts, the symbols in code order, and a defined flag) is named `HuffmanSpec`. That name is a poor fit. It is the table itself, the same data the segment reader fills in and that `Picture` keeps in its `dc` and `ac` arrays. It is not a specification of something else. The wanted outcome is a single name that says this, used consistently in the type, the parser, the `Picture` fields and the Huffman encoder and decoder builders, with no change in behaviour.

Right now `forEachCode`, `HuffmanDecoder::build` and `HuffmanEncoder::build` all take a `const HuffmanSpec&` and name it `spec`. `readHuffman` fills a `HuffmanSpec&` that it picks from `pic.dc` or `pic.ac`. The struct's own comment already calls it "A DHT table as stored", so the name and the description disagree. I want to rename the type to `HuffmanTable` and rename the local and parameter names from `spec` to `table` at the same time. If I only renamed the type, every use site would still read "spec" and the same mismatch would remain.

This is a pure rename. The code-generation loop stays as it is: counts are walked by length 1 to 16, the overflow test is `code >= 1 << len`, and the code shifts left after each length. The decoder's lookup and `maxCode_` setup is unchanged, and so is the encoder's rule that a duplicated symbol keeps its first code. The only reflow is the emit call in `forEachCode`, which is longer once it says `table.symbols[k]`, so I wrap it onto its own line. I'm deliberately not adding a type alias for the old name. It would leave two names for one thing, and the type is internal to the codec.

Three other places need the same edit: the header declarations of both `build` methods, the `Picture` arrays `dc` and `ac`, and the DHT reader. Anything else in the project that names `HuffmanSpec` probably needs updating too, and a project-wide search before building will catch it. There is no new behaviour to test. The existing decode and encode round-trip tests, including ones that check a table whose codes overflow is rejected, should pass unchanged, and a clean compile shows the rename reached everywhere.